When the device's synchronised lighting effect ends, the mouse light thread does not take over the zones at once. It waits until something else wakes it, so the zones show stale colours for a while. Clearing the synchronised flag should wake the light thread straight away. Setting the flag to the value it already has should not wake it.

Today MouseLighting learns about changes through its own setters, and each one calls the wake function given through setWake. The synchronised flag, though, belongs to UsbDeviceController. Toggling it there does not reach the light thread. The thread stays idle in its sleep until some unrelated event or timeout calls turn(), and only then repaints the zones. Polling more often would only shrink the gap. The better fix is for the device to call back when the flag actually changes. In the constructor I register a light-wake hook on the device that calls notify(). The device side needs that hook and must fire it only on a real change. I will check how it guards its own locking.

Because the hook captures `this`, the destructor must clear it. Copying must be deleted so that no copy leaves a dangling callback behind. The test records the wake count before the toggles. It then checks that setting synchronised to true again leaves the count unchanged, and that setting it to false raises the count by exactly one. After that, turn() must paint the fade colour.